The test for the remote-desktop dialog carries its own private helpers for the registry store: it builds the store file's REGEDIT4 text and reads it back. Other tests need the same store setup. Put these in the shared test-file helpers so tests stop copying the boilerplate.

Right now the dialog test has its own anonymous-namespace writeStore. It takes value lines, creates the store's directory with QDir().mkpath, and writes the CRLF-joined REGEDIT4 header, a blank line, the HKEY_CURRENT_USER\Software\Orvane\tarvik section, the values and a trailing empty line. That mixes two jobs: making the file text and putting it on disk. In the shared testfiles namespace I split them. storeWith builds the bytes from value lines using the existing crlf helper. writeStore takes raw bytes and still creates the parent directory first. readStore returns the current store bytes. With the split, a test can write a malformed store on purpose, or compare exact bytes after a save, instead of only going through the section builder.

This file now needs QDir, QFileInfo and registryfile.h for regfile::storePath. The header has to declare the three functions. The dialog test drops its local copies and switches to the shared ones, and it pulls in kTarvikKey from testfiles. The state and control helpers move elsewhere, probably into a window-probe helper. A test should check that writeStore followed by readStore gives back the same bytes even when the store directory is missing at the start.